The font and text writing helpers, which build DefineFont, DefineFontInfo, DefineText and DefineEditText bodies, sit in a test-only namespace even though they include and build on the engine's SWF writer. They should live with the writer's own namespace so they read as part of the writing code, and the tests that use them must still build.

Today this header declares GlyphOutline, FontBuilder, TextBody, EditTextBody and the rest inside namespace testsupport. It includes flash/swf/writer/SwfWriter.h and works with swf:: definitions. Callers spell the helpers as testsupport::BlockFont, testsupport::SwfWriter, testsupport::TagWriter and so on, so the writer pieces share that namespace too. The fix I want is to move the whole header into swf::writer, changing the opening and closing namespace lines. The usage comment at the top also drops the qualifier, since code inside or using swf::writer won't write one.

A using-alias from testsupport would keep old callers building, but it would keep two names for one thing. I would rather rename every call site. The font and text tests change their using declarations and qualified calls (BlockGlyphIndex, kBlockFontLetters, BlockGlyphs, Scale, TextBody, GlyphOutline) to swf::writer. Other users of testsupport, including the source file that defines these functions, probably need the same edit and are worth a search. The existing tests are the check: they must compile and pass with unchanged behaviour.